In the picture-bomb test, the step that plants a bomb before a road is exercised lists every road by hand. The club roads, the nation and federation roads, the settings-backed output roads and the text-only roads are each spelled out as separate case labels. So every new road means touching this list again, and a road that is forgotten or misfiled plants the wrong thing. I want the kind of stored data each road needs decided in one place, and planting driven by that, with the same data stored as today.

Today `plant` switches directly on `Road`. Four roads (ClubListing, ClubEditor, PersonEditor, LiveEditor) store club logos. NationListing, NationEditor and FederationListing share one branch that writes icons, and inside it `road == Road::FederationListing` picks federation rows over nation rows. Nine output roads, from SettingsPictures and Preview through Pdf, Rtf, Odt, Html, Xlsx, Xls and Csv, store the settings text. Label, ScoreBoardLabel, ToolTip and Prompt plant nothing. What the switch really asks is which stored ground a road draws its pictures from, but that question is answered by enumeration, and the federation test inside the shared branch repeats part of it.

I will compute a `Ground` once through `groundOf(road)` and switch on its five values: Club, Nation, Federation, Settings and Text. Nation and Federation still share a branch because the icon loop is the same, and the inner check becomes `ground == Ground::Federation`. I keep the switch without a default, so a new `Ground` value without a branch still draws the compiler's switch warning. The road-by-road mapping moves into `groundOf`, which is where a new road gets classified. Other parts of the test that branch on road groups could probably use it too; that still needs a look. `copiesFor` stays keyed on road and bomb.

The risk is in `groundOf` itself. It has to cover every `Road` value, and it has to keep the federation listing apart from the two nation roads, or federations would silently be planted as nations. The existing data-driven rows over every road and bomb should pin this down: each road must still find its bomb planted where it reads from, with the same number of copies as before.